The work bound undercharges classes that test a property and also list many members above U+00FF. For an ASCII unit that their bitmap misses, the engine still walks those members one by one, so hostile patterns can do more work than they pay for. Charges should reflect that walk. The custom-shape benchmark should time such patterns.

Right now CostOf charges the extra third of listed members only in cost.other, for units outside ASCII. The mixed-class test expects 4 for 'a' and 9 for U+4E2D. A class with a property such as \p{Greek}, though, walks its members for any unit its bitmap does not settle, ASCII or not. So I'll compute the member charge once. When read.tests > 0 I add it to cost.ascii as well, which makes the mixed case 9 for both units. TestWeight should also count the members the engine walks for a unit that is none of them; \s has seven. That raises run weights, so kUnpaidPiecesAllowed moves from 52 to 54. The comments citing the longest runs, 51 and 37, become 53 and 39, and the Utilities comment needs updating too.

For the benchmark shapes, I'll add a possessive negated class that mixes \p{Greek} with WideNegatedClass(300)'s members, scanned over ASCII 'a'. I'll also add a \s* run of forty \s followed by a failing look-ahead over U+3000. That second shape exercises the new member weight in run charges.